Orders brought in from a previous-version inventory file do not show one balance. The old program stored each order's due as worked out from the unrounded line amounts. The current program charges the figures it works out itself, so an upgraded order can be a cent off: for example, a stored due of 4.05 against a charge of $4.06. The upgrade should leave every imported order with the figures it is actually charged. The stored due, the amount the payment screen proposes, the invoice's total and balance, and the balances report must then all agree.

The existing StoredDue test only covers orders this program wrote itself. It pins that the balances report row shows total, paid and balance consistently, and that a settled order drops out of report 22. Nothing covers an order that arrives through `UpgradeInventory` from an older file. As far as I can tell, such an order keeps whatever DueAmount the old version saved, stored as a double.

The cause is the arithmetic the previous version used. Take order 701: three units at 1.1495, freight 0.30, tax 8.875%. The unrounded line is 3.4485, and with tax and freight the total comes to about 4.0546, which the old version stored as 4.05. Working from the line rounded to the cent gives 3.45, tax 0.31, and a total of 4.06. That is the total I expect the program to charge, and the expectation should pin it. Order 702 shows the same split through a half-cent line: 1.035 times 3 is 3.105, which becomes 3.11 with halves away from zero, and the total is $3.37 against a stored 3.36. Any place that reads the stored due will disagree with any place that recomputes it.

I would rather settle this once, at upgrade time, than teach every reader to ignore the stored due. The invoice, the balances report and `ReadOrderAmounts` probably each trust the DueAmount column, and the StoredDue test already treats the stored figure as authoritative for orders the program made. Recomputing each imported order as the program computes its own keeps that model intact. Patching each report separately would mean several code paths to keep in step, and any one of them could drift. The upgrade routine in clsTable still needs a look to confirm where the orders are copied and where the recomputation belongs.

There are edge cases to cover. Order 702 has no payment row at all, so its paid amount must come out as $0.00, not as an empty or missing figure. Its freight is zero. Order 701 has a partial payment of 1.10, so its balance is $2.96, and that balance has to follow from the corrected total, not from the stale one. The fixture also stores the old figures as doubles parsed from text, as the previous version did, so binary noise in those values must not shift the result.

For the test, I build a real previous-version file with `CreateInventoryFile(..., InventoryEdition::PreviousVersion)`. I fill it with a company, a customer, a product, and the two orders with their details and payments, then release the connection. I create a current template next to it, bind clsTable, and require `UpgradeInventory(old, templatePath)` to return an empty string. After ending the report rig's read, I check three things for each order. `ReadOrderAmounts` must format to total, paid and balance. The invoice (report 5) must show the same Total and Balance. The balances report (report 21) row must show the same three figures. This needs the AppSettings and InventorySchema headers, plus QFileInfo to place the files in the rig's folder.

One helper change goes with this. `RowFigures` currently looks only for the fixed `kOrder`. I give it an order parameter that defaults to `kOrder`, so the existing tests read the same and the new test can find each upgraded order's row in the one balances report. SCOPED_TRACE with the order number will make any failure clear about which order went wrong.